The form cannot say how a chart is computed: there is no way to pick the ephemeris, ayanamsa or node beside the birth. These choices should be accepted and checked like other keys, but, like the chart's style, kept out of birth-data files.

Today the birth-data file test walks every name from formKeyNames() and expects each to be written, except the implied "south" and "west". It also skips "style" through a separate notOfTheBirth set, because "style" is how a chart is drawn, not part of the birth. I am adding "ephemeris", "ayanamsa" and "node" as keys that each take one of a few words, and making "style" the same kind of key. Keeping formKeyNames() as the birth's keys only seems cleaner than growing a list of exceptions in every caller. So formKeyNames() will leave out every choice key, and the test's notOfTheBirth set is no longer needed.

The test should still assert that every remaining key is written by the row or the custom formatting. If a model key slips back into formKeyNames(), the test should fail, since files do not keep those keys. Other users of formKeyNames(), such as the usage text, probably need a look, because they will no longer list the choice keys.